Shift-JIS paths and text are walked character by character in several places, each with its own copy of the "is this a whole double-byte character" test, and the copies do not agree. Every walker should follow one rule so that stage copy names, path splitting, separators and control text treat the same bytes alike.

In StageWorkCopyPath, the loop checks SjisIsLead on a byte and SjisIsTrail on the next byte. When both hold, it copies the pair whole, so a second byte equal to "\" is never read as a separator. The text-control code has its own private CharBytes with the same test. LastSeparator and PathWithSlashes repeat the test inline. SplitPath is looser: it glues a lead byte to whatever byte follows, without checking that byte as a trail. So a lead byte followed by, say, a space is handled differently there than in the other walkers.

I will make CharBytes public as SjisCharBytes, declared next to SjisIsLead. Every loop will then step by its result, and a width of 2 will mean "copy the pair whole". For StageWorkCopyPath this keeps the current behaviour. It also drops the hand-written ++i inside the loop body.

The character variable becomes a plain char instead of an unsigned char. Comparing it to '%' and '\\' is unaffected. The later branches of this function still need a look, in case any of them compare against bytes above 0x7F.

Tests should pin down these cases:
- a double-byte character whose second byte is 0x5C is kept whole in the name;
- a lead byte at the end of the path is handled as a single byte;
- a lead byte followed by a non-trail byte is handled as two single bytes;
- in SplitPath, a lead byte followed by a non-trail byte is now split the same way.